A picture can carry far more than its pixels. A PNG can hold dozens of compressed text chunks that each unpack to megabytes, and a JPEG or GIF can pile up comments, profiles, XMP packets, later frames or trailing bytes. Today all of this reaches the image decoder. That is true both for a picture the player picks and for one a host sends. The decoder then spends seconds and hundreds of megabytes on text nobody shows. Only the picture's own pixels should be decoded, quickly and in little memory, with the same result as the plain picture and no carried texts attached.

Right now both loadPictureFile and decodePicture hand the whole byte array to the format's reader. For PNG, that reader inflates every zTXt and iTXt chunk into the image's text, up to what it accepts for a single chunk. Fifty chunks, each just under that size, therefore add up to hundreds of megabytes and seconds of work before a single pixel comes out. The JPEG and GIF readers likewise walk every comment, application segment and later frame. The existing size checks only look at dimensions, so they never notice any of this.

Raising allocation limits on the reader would not help, because those limits only cover the pixel buffer, not metadata. Refusing such files outright would reject legitimate pictures that happen to carry a profile or a long comment. I would rather strip the side data before decoding. For PNG, that means keeping only the chunks that describe the pixels. For JPEG, it means dropping comment and application segments and anything after the end marker. For GIF, it means keeping the first image and the control extension it needs, while dropping comments, application blocks and later frames. For an icon, the embedded PNG goes through the same treatment. The JPEG segment walk already exists inside jpegLayout, so I am pulling it out into a shared walker that both that function and the stripping code use. The thumbnail cache reads planted copies as JPEG, so it should strip too.

For the test, I need hostile inputs that are cheap to build. The PNG chunks are produced by qCompress on a run of one letter, with its four-byte length prefix cut off, so a few KB unpack to 7.9 MB. JPEG segments come from a small marker-plus-length helper. The GIF is hand-encoded in two colours, with a clear code before every second pixel so the codes stay 3 bits wide and need no real LZW; that way red on the left and blue on the right can be checked exactly. An icon wrapper holds a PNG. The CRC helper moves into a shared test support header next to a chunk builder, since other tests will want it.

The test pins down several things. The stripped bytes must be no more than 1024 bytes larger than the plain picture, and stripping must take under a second. Stripping a plain picture must leave its size unchanged. Decoding through both the file path and the host path must raise peak resident memory by under 64 MB and take under three seconds. Both images must be 64 by 48, carry the same text keys as the plain decode, and equal it pixel for pixel in RGB32.

A few edge cases shape the rows. Unknown chunks and eXIf, as well as uncompressed tEXt, must go, not only the compressed kinds. iCCP goes as well, so the expected image is the plain one without a profile. JPEG comments may sit between the real segments rather than only at the front, and data after EOI must be cut. The GIF plain variant keeps its graphics control extension, so that extension must survive stripping while comments and "XMP DataXMP" application blocks do not. Four hundred copies of the image block after the first must not be decoded.

One thing still needs a look: the file path writes every format to a file named with a .png extension. The loader probably detects the format from content, and I should confirm that before relying on it.